The end-to-end harness that runs the real binary cannot exercise the physical memory read. Cases need to run the program with a preloaded library that puts a simulated physical memory behind /dev/mem, and to name that library's path in their arguments or environment. Today that cannot be done. Under a sanitized build the address sanitizer rejects a library loaded ahead of its runtime. Under an emulator, a preload set in the environment would be applied to the emulator itself and not to the guest program.

Right now child_env builds the child's environment from fixed sanitizer option strings followed by the case's own entries. run then assembles argv. When MEMTEST_EMULATOR is defined, argv is the emulator, "-0" with the visible name, and the binary. The environment is built only after that, and it goes to the spawned process unchanged. An LD_PRELOAD entry coming from a case would therefore reach qemu's own loader rather than the guest program. Under ASan, the runtime checks that it comes first in the link order and halts when a preloaded library precedes it.

For the sanitizer side I append verify_asan_link_order=0 to ASAN_OPTIONS, with a short comment saying why. For the emulator, qemu-user already accepts "-E VAR=value" to set a variable in the guest's environment. So I build env before argv. I move every entry that starts with "LD_PRELOAD=" out of env and into "-E" pairs placed just after the emulator path and before "-0 name bin". I check the prefix with rfind(...,0)==0, and erase carefully while iterating. If there are several entries, each one is passed on. If there are none, argv keeps its current shape. Native builds keep the preload in env as before.

Cases also need the library's path, so I add preload_path() returning MEMTEST_PRELOAD_PATH. The build has to define that macro, and the case runner substitutes PRELOAD. A test should cover a PMEM case running with LD_PRELOAD=PRELOAD under the native, sanitized and emulated builds, and confirm that the read pass actually sees the simulated device.